The header holding the `Completion` awaitable class does not match the project's formatting style. A blank line splits the Boost.Asio includes from the standard library includes, and the `asio::post` call inside the resume lambda runs past the line-length limit. The file should pass the formatter cleanly without any change to what the code does.

Inside `Completion`, the initiation lambda builds a `resume` callable. That callable gets the handler's associated executor and posts a lambda which moves the stored value into a `Boxed` and calls the handler. The posted lambda's capture list sits on the same line as `asio::post(executor,`, which makes the line too long for the project's column limit. There is also a blank line between the Boost includes and `<functional>`, `<mutex>` and `<optional>`, which the configured include grouping does not want.

I am changing layout only and leaving the code's meaning alone. I drop the blank line so the includes form one block. I break the `asio::post` call after `executor`, indent the lambda to line up under it, and keep the body unchanged. Captures, move semantics and executor selection stay identical, so no behaviour changes and no test needs to change.